The calculator window has one fixed size. On a high-resolution screen, or for anyone who needs bigger text, the keypad, stack and entry line are too small, and nothing in the program makes them larger. It also cannot be kept above other windows while you work in them. I want the Display menu to offer Zoom in (Ctrl++), Zoom out (Ctrl+-) and Actual size (Ctrl+0), in steps up to 300 %. Everything should grow together, including menus and dialogs, with no text cut off. The step should persist between runs. I also want a checkable "Always on top" item that persists too.

Today every control is placed once in `buildControls` with `du_.rect(...)`, which turns dialog units into pixels, and only the pixel rectangle is kept. `EntryFont` uses the fixed `kEntryPointSize`. The fonts from `FontFor` in the font helper file are fixed point sizes too. The superscript run in `renderEntry` is sized from the same constant. So nothing can be rescaled after startup: the dialog units are fixed by the dialog font, and the original dialog-unit rectangles are gone.

I could lean on Qt's own scale factor, or scale the painting. But the layout here is built on dialog units derived from the font, and that lets the code scale naturally. If every font is multiplied by a zoom percent, then re-deriving `du_` from the new dialog font and re-placing every control from its dialog-unit rectangle grows the whole window coherently. Text keeps being measured with real metrics, not stretched. To do that I keep a `places_` map from id to the dialog-unit rectangle. Each placement goes through a small `place` helper that records the rectangle and returns the pixel one. Recomputing from stored dialog units avoids the rounding drift I would get from scaling pixel rectangles again and again. `FontFor` and `EntryFont` both multiply by `ZoomPercent()`. The superscript size has to come from the plain run's actual point size, or it would stay at the unzoomed size.

Re-placing controls is only part of it. The client area gets a new fixed size from `du_`. The core needs the new entry box, stack width and visible line count, and it must recreate its fonts. The hidden-count labels have to be fitted again against the new font. Then the display is refreshed. All of this runs in a drawing scope, so the user never sees a half-zoomed frame. Menus are separate windows, so I set `WA_WindowPropagation` on each `QMenu` so they pick up the zoomed font too.

There are a few edge cases. The stored step could be out of range, so I clamp it against `so::kZoomStepCount`. Zooming in at the top step or out at step 0 does nothing, and the menu items are enabled or disabled to match. Before the state record is located, the zoom is treated as step 0. At startup I apply the zoom only when the stored step is nonzero, but I always sync the menu checks. Ctrl+= must work like Ctrl++, because plus needs Shift on many layouts. For Always on top, `setWindowFlag` hides a visible window, so I re-show it if it was shown. I skip the call when the flag already matches, which avoids a needless flicker at startup.

Outside this file, the state record needs `zoom`/`setZoom` and `alwaysOnTop`/`setAlwaysOnTop`. The command ids and the step table with its percentages are also needed. `ZoomPercent`/`SetZoomPercent` probably belong in the dialog-units header, which the font helper now includes. The Preferences, Memory and About dialogs probably pick up the zoom through `FontFor`, but that still needs a check.

The test should type a long number and a long run of digits so the hidden counts appear. It should then step up with Ctrl+= through six steps. At each step it opens Preferences, Memory and About and checks that every text shows whole. The recorded window widths must be non-decreasing, and the last must be more than 2.9 times the first. The test should also check that zoom out and the items work, that the step survives a restart with the same width, and that Ctrl+0 restores the original width. It is worth running again under several `QT_SCALE_FACTOR` values.